Reloading a sound list, or destroying a sound set, currently leaves loaded sounds unmanaged. The set should release every sound it holds when it goes away. Reloading must not free a sound that may still be playing on the mixer thread. Copying a set must not cause double frees.

The header declares a sound set as a linked list of entries, each holding a mixer chunk. It has only a constructor and no destructor, so nothing ever frees the entries or chunks. It also gets the implicit copy operations, which would share the raw head pointer between copies. getList replaces the entries. Freeing the old ones right away would be risky, because a chunk could still be playing on the mixer's thread. So I keep replaced entries on a separate retired list that lives as long as the set. The destructor then frees both the live list and the retired list.

Freeing a chunk through Mix_FreeChunk stops any channel still playing it, so teardown needs no extra step. I am deleting copy construction and copy assignment so that two sets cannot own the same nodes. Retired nodes grow with each reload. That costs some memory but avoids freeing a chunk in use. A test should reload twice and then destroy the set, with no leak and no double free. It should also check that count reflects only the live list.